Setting a non-BMP picture as wallpaper asks a question first. If the slide show moves on while that box is open, the command saves the wrong picture, or saves it under the wrong name. The picture on show when the command began should be saved and set as wallpaper.

mnuSETWALL_Click reads core_.CurrentPath, CurrentDir and CurrentName, and takes the picture from imgVIEW. It does this after the MsgBox asking whether to convert and save. That box runs the message loop, so a SlideShow_Timer tick can open the next picture before the user answers. The bitmap path and the saved picture can then belong to a different file than the one the user was asked about. The fix in the form is to capture path, dir, name and the view's picture before the question. I will also use the captured path in the error message.

The fake platform cannot reproduce this yet. I am adding a duringMsgBox hook to it, which the fake's MsgBox will invoke to stand in for handlers running inside the box. I am also adding savedFrom, which records which file each saved picture came from. That field is needed because the saved target path alone cannot show that the wrong picture was written. The test should tick the show inside the question box and assert four things: the current path did move on, the saved path is sunset.bmp, the saved picture came from sunset.jpg, and the wallpaper is sunset.bmp.